When a damaged RTF file loads in part, the file loader reports success and says nothing more, so callers and the rtfcat tool cannot tell the user what was wrong with the file. The loader should report what was read around, without turning a partial read into a failure.

Today loadRtfFile reads the file, hands it to the reader and returns false when the result carries an error. The reader's result already holds a warnings list, but the loader drops it. A file that is cut short therefore looks like a clean read. I keep the rule that partial reads count as success and pass the warnings out through an optional QStringList pointer. I add it as a last parameter that defaults to null, so existing callers keep compiling and behaving as before. I could have joined the warnings into *error, but that would mix damage notes into the failure channel that callers use as a sentence for the user.

rtfcat prints each warning to stderr and still exits normally. The test writes a truncated file and checks that the kept text is read and that exactly one warning comes back.